Two terminal-prompt helpers each carry their own hand-written code to install temporary SIGINT and SIGTERM handlers and put back the previous ones afterward. One is the helper that hides typed input. The other lets a waiting question be interrupted. The duplication makes the behaviour easy to drift apart. Both should share a single scoped mechanism with the same install-and-restore behaviour.

EchoOff currently fills in a struct sigaction with restoreEchoAndEnd and an empty mask. It installs that for SIGINT and SIGTERM, saves the previous dispositions in two members, and restores them in its destructor. The readLine helper in the dialog code does the same through its own InterruptionsEndTheProgram class, except that it installs SIG_DFL. The two copies are identical apart from the handler. So I am pulling them into one scoped RAII type, ScopedInterruptHandler, in a shared terminal header. It takes the handler and restores both signals when it is destroyed.

EchoOff returns early if tcgetattr fails. Before that return it currently installs nothing, yet the destructor still calls sigaction with zero-initialised previous actions, which is probably wrong. I hold the handler in a std::optional that is only emplaced after tcgetattr succeeds. That keeps the early-return path from touching signals at all. The member also ensures the handler is put back only after the destructor body has restored the terminal, because members are destroyed after it runs.

Tests should check that the previous SIGINT and SIGTERM dispositions come back on scope exit, and that a failed tcgetattr leaves them untouched.